The automatic collective sales invoice (FS), built from everything in stock, leaves out any item whose stock level is fractional or above 32767. It then tells the user that an invoice line accepts quantities only in whole units from 1 to 32767. So 2,5 l of paint or 40 000 screws never get invoiced. Invoice lines should accept decimal quantities up to 999999999 with at most six decimal places. Such stock should be invoiced in full, at the right values. Only a level with more than six decimals should be left out and reported.

Today the test for the collective FS run, StockOneLineCannotTakeWholeIsSaidAndTheRunGoesOn, sets the hammers to 32767, the screws to 40000 and the paint to 2.5. It expects only "Młotek|32767|30.0|1209102.3" on the invoice. The second of its three dialogs names Farba and Śruba 12 mm and says quantities must be whole units from 1 to 32767. That limit comes from the quantity being a 16-bit whole number. With the new schema, Faktury_Detale.Ilosc becomes a real column, so the limit no longer has a reason to exist. The run should put all three items on the invoice, and the test has to say so.

I rename the test to FractionalAndLargeStockGoesOnTheInvoice and work out the expected values by hand. Paint is 2,5 × 50,00 = 125,00 net, plus 8 %, which gives 135,00. Hammers are 32 767 × 30,00 = 983 010,00, plus 226 092,30 VAT. Screws are 40 000 × 4,15 = 166 000,00, plus 38 180,00. The test still needs to cover the refusal path. I add stock of 0.1234567 for item 4, which has more than six decimals. The message should then name "Klej O'Brien: 0,1234567 szt." with a decimal comma. It should state the new rule: up to 999999999 with at most six decimals. That item's name also checks that an apostrophe passes through the report intact. The dialog count stays at three, and the final success text is unchanged.

Because Ilosc is now real, concatenating it in SQL probably renders whole quantities as "32767.0". I could format the expected strings that way, but they would become noisy. A printf-style format in the query would also mangle "2.5" or force a fixed precision. Instead, the linie() helper turns Ilosc into an integer when it equals its integer cast and leaves it alone otherwise. Whole quantities then read as before, and fractional ones keep their natural form. The per-invoice description helper in the other test file needs the same CASE expression for the same reason.

Production code has to follow. The stock-to-invoice step must accept real quantities within the new bound and six-decimal precision. Its refusal message needs the new wording. Stock movements must add real quantities. The net-versus-gross method now passed to the sum computation has to give the same totals as before for these net-priced lines. The test pins down three things: the exact line strings, including the 135.0 for the 8 % paint line; the refusal of only the over-precise level; and the exact wording and formatting of that message.